Uploads and deletes currently save each slot's old preset into the change record just before overwriting that slot. This is slow, and the per-slot cost grows with the number of slots. I want the old presets read and saved several slots at a time, with no loss of safety.

If a job is stopped or the device is unplugged partway through, the change record must list exactly the slots that were actually written. Saved presets for slots never reached must be discarded along with their files, and those slots left as they were.

If one slot's old preset cannot be saved, for example because the disk is full, that slot must not be overwritten. The other slots should still proceed, and the result should say how many slots could not be saved.

Today the write jobs keep the preset a slot holds and then overwrite that slot, so anything overwritten has already been kept. That is easy to reason about, but each slot pays for its own read, its own file writes and its own sync of the change record. I want to read the presets and keep them a batch at a time, with one record update whose files are synced together, and then send the writes one by one. The snapshot store is getting a call that keeps several slots at once for this, and the download and backup jobs are moving to overlapping writes in a similar way.

Batching opens a gap the old order did not have. Some slots in the batch can be kept in the change but not yet written when the job ends. A stop or an unplug in that gap must not leave those slots in the change as if they had been modified. Their kept presets and files have to be given up, so that the change lists exactly the slots something was sent to. Undo then touches nothing else.

The other hazard is a preset that cannot be kept. If its file fails to write, for example on a full disk, the batch call should leave that slot out rather than fail the whole batch, and the job must then skip writing that slot. An unkept slot that gets overwritten would be unrecoverable, so skipping it comes before making progress. The upload outcome should count such slots, probably as notKept. If the record itself cannot be written, nothing of the batch is kept, and I expect the job then to write nothing from that batch.

I considered keeping everything up front, before any write. That widens the window of presets kept for slots that may never be written, and it still needs the same clean-up. Keeping per slot avoids the clean-up but is exactly the cost I want to remove. A bounded batch with clean-up on every early exit is the middle ground.

For tests, I add one to the write-safety suite covering upload and delete, each both stopped and unplugged. It uses six slots, 20 to 25, each first filled with a distinct preset. When progress reports two done, the test either signals stop or unplugs and closes. It then checks four things:
- the job reports exactly slots 20 and 21 as changed;
- slots 22 to 25 are byte-for-byte unchanged;
- the latest change holds only those two slots, each keeping the original bytes;
- the change folder contains exactly change.xml plus their previous files, with no leftovers and no temporaries.

A second test covers the full disk. It runs in a child process under a file size limit of 1500 bytes. Slot 2's old preset is built with more parts so that it alone exceeds the limit, and the test asserts that up front. It expects:
- slots 1 and 3 uploaded and notKept equal to 1;
- slot 2 still holding its old preset, while slots 1 and 3 hold what was sent;
- one change folder with only slots 1 and 3, their kept bytes equal to the old presets;
- no stray file in that folder.

That second test needs the child-process rig and its helpers from the download test support header, the file size limit helper, and std::map for the per-slot originals.